Logs written before the frequency column existed have fewer columns than the current layout. When such a log is opened and contacts are added, the frequency and any other later-added values are dropped, and the file on disk stays short. Opening an old log should bring it up to the full column set, with titles, so new contacts keep everything.

Right now `LogBook::settle()` works out the next `progresivo` and then tidies the frequency column. It clears a stray "Frecuencia" in row 1 and fills the title in row 0 when that cell is empty. It never checks `m_grid->colCount()`. A grid loaded from an older 29-column file stays at 29 columns. Writes to `logcol::Frecuencia` then fall outside the grid, probably silently, so the add road and the other writers lose that value and the saved file never grows.

The fix belongs in settle, before the frequency handling, because every opened log passes through it. If `colCount()` is below `logcol::kCount`, I widen to `kCount` and give each new column its title in row 0 from `logcol::titles()`. A grid already at full width is left as it is. A test should shrink a contest log to 29 columns, open and settle it, and check that it reports `kCount` columns and a frequency title. It should then add a contact and confirm the frequency is kept and the saved file has 30 columns.